Cancelling while a socket connect is still waiting does nothing useful today. The connect runs on until its full time-out, and the caller then treats the cancel as a connect failure. In the add-from-web dialog, pressing Cancel during a slow connect should end the wait at once, release the busy pointer and show no error. A user who cancels should not be kept waiting or told the connection failed.

Right now SocketConnect waits until the socket reports kStateConnected or connectFailed(), or until the time-out runs out. SocketDisconnect only closes the socket when the state is kStateConnected, so calling it during the wait does nothing. The wait then runs to its time-out and returns kConnectTimeout, and a fetch reports that to the user as an error. I want SocketDisconnect to close any socket that is not already kStateClosed, which abandons a connect still under way. The wait also has to notice that the socket is no longer open. For that I'm adding isOpen() on DsSocket. It is true while the underlying socket exists and false once we have closed it.

The caller needs to tell a deliberate cancel apart from a time-out, so I'm adding kConnectCancelled with the value 3, which is unused between kConnectTimeout and kConnectError. connectFailed() still takes precedence and gives kConnectError. An open socket that runs out of time still gives kConnectTimeout, and one that was closed gives kConnectCancelled. frmHTTP::startFetch then returns silently on kConnectCancelled, the same way it already does when a newer fetch has started.

For tests, I'll use a listener whose backlog is full so the connect stalls. Disconnecting from a timer should return kConnectCancelled well before the time-out. After that the socket should be closed and not open, connectedFlag cleared and the busy pointer off. A dialog test should check that Cancel produces no error dialog.